Several end-to-end test files each carry their own copy of the same torn-Natobs fixture. The copies cover the generators of the MID input, the earlier QH and IMH, and the G used by the following Trim, plus the old log text, the Trim log entry and the helper that yields a process id no live process holds. Because the copies are identical, a change to the scenario has to be made in every file, and they can drift apart without anyone noticing. The fixture should be defined once and shared by all the tests.

In this test file, OLD_LOG, TRIM_ENTRY and the four generator functions are defined locally. mid_des builds a four-state DES with marker {2}. old_qh_des and old_imh_des build the earlier QH and IMH, and trim_des builds the three-state G. There is also ended_pid, which forks a child that calls _exit(0), reaps it with waitpid and returns its pid as one no live process holds. The sibling test files repeat the same definitions, with the same make_des arguments and the same strings. Nothing stops these copies from drifting apart, even though every test assumes one shared scenario.

I'll move them into one shared header, torn_natobs.h, with a torn_natobs namespace. Each test file pulls in only the names it uses through using-declarations inside its anonymous namespace, so call sites stay as they are. I'm leaving RECORD, UNREAD, KILL_AT and FAIL_STEP where they are. They describe the filing mechanics, not the torn-Natobs scenario, and not every test needs all of them. Putting everything into e2e_support.h is another option, but the scenario is narrower than general e2e support. A separate header keeps it apart, although the generic hidden_names helper does fit in e2e. The shared header has to include what make_des and fork/waitpid need, because it can no longer rely on whatever its includer pulled in first. Its functions also need inline linkage so they don't clash when several test translation units link together.

Some files use ended_pid and some don't, so each one must declare only what it uses, or unused-name warnings may appear. Nothing should change in behaviour. The existing tests should pass unchanged, since the shared definitions match every local copy they replace.